A writer that follows its own undo log has to read back every commit it has just appended before its follower knows the file names in it. Later commits refer to a file only by the number that earlier commit assigned, so the follower cannot skip those bytes. The writer already holds them in memory, so it should be able to give them to its follower directly, but only when they continue exactly where the follower stopped. Separately, when a follow reads past the last commit to the end of the log, left-over bytes from an earlier run whose first word happens to equal the current run's sequence must not be taken as new commits.

Today the writer's own commits reach its follower only through `Follow`, which reads the log from where it stopped (`At()`) up to the point it is told. When it reads whole commits, that point is the file's size capped at `kMostLogBytes`. So after `AppendCommit`, the process rereads the same bytes it just wrote, and those bytes sit in `buffer_` until the next append. The follower cannot simply jump ahead by the commit's length. A commit may carry entries gathered while `DeferEntries` was on, such as a `SaveName` giving file 2 a path. Later commits name that file only by its number, so skipping the bytes would lose the mapping.

My plan is to let `UndoLog` report the buffered bytes of its last commit, along with the offset where they start. Both `AppendRuns` and `AppendCommit` start by clearing `buffer_`, so each of them must also clear a `commitBuffered_` flag. `AppendCommit` sets the flag and records `commitAt_` on both of its success paths, the synced one and the deferred one. That way `LastCommit` returns an empty span as soon as anything else has been appended. On the follower side, a new `Pass` takes those entries for their names alone, the way `Follow` would. It refuses them when it is not following, when `at` differs from `at_`, when the span is empty, or when the span would carry it past `kMostLogBytes`. In any of those cases the next `Follow` simply reads the bytes. To keep the two paths identical, I am moving the name handling at the end of `Follow` into a private `Take`, which both `Follow` and `Pass` call. Having the writer record names as it appends them would be simpler to start with. But that would be a second way of interpreting entries that could drift from the reader's, so I prefer parsing the exact bytes written.

The second problem is in the whole-commits branch of `Follow`. Once the word at `at_` matches the run's sequence, it goes on to read everything up to the end. Bytes past `Done()` are often an earlier run's, and their first word can match by chance. Before reading on, I will compute the first entry's size as `kEntryHeadSize` plus the length stored at `head + 4`. If that size runs past `to - at_`, or the read comes up short, or `EntryWhole` rejects the entry, `Follow` returns `Followed` without taking anything.

The edge cases are an offset that does not match `at_` exactly and a buffer invalidated by a later append. Because the pending deferred entries go into the same single write as the commit, `buffer_` also contains the name entries, and that is the reason `Pass` can learn them.

The test needs `<span>` for the returned bytes and `<utility>` for the pairs it collects. It follows one ordinary commit first. Then, with entries deferred, it names file 2 as `q.idx` and commits to it. It checks that `Pass` at `at + 1` is refused, that `Pass` at `at` is taken, and that `At()` then equals `Done()`. A further commit writes to file 2 at 1024 and file 0 at 64, and `Follow` must deliver `q.idx` for the first and an empty name for the second. That shows the names were learned without reading the writer's commit back.

Last, the test writes 64 bytes at `Done()`. Their first word is `Run()`, and they give an entry length of 16 with a wrong check. A whole-commits `Follow` must still return `Followed`, hand over nothing, and leave `At()` at `Done()`.